Several things in the report screens behave wrongly or are missing. The letterhead shows whichever branch the institution screen last left selected, even a new empty row, instead of the active branch. An institution saved without a report folder cannot find the program's own templates. The preview window is titled by file name, not by the report's caption. Designing a template that does not exist yet should start a new one and say so. The designer's pickers should list every dataset, field and variable with readable captions, even with no card open. F5 in the designer should preview the unsaved template without changing its paper.

Today `ReportService::showReport` loads the template and lays it out under a `Progress` window itself. It then opens `ReportPreview` with the bare template name, so the window title shows something like the file name and not what the user calls the report. `designFolder()` takes `Oturum.designFolder` as it stands. When an institution was saved with an empty "Rapor Yolu", the relative path is empty and probably resolves to the program folder, not its `taslak` subfolder. The letterhead text probably comes from wherever `dModulKres->tblKurum` is positioned, which the institution screen controls. I still need to confirm how the module reads it.

The fix for the folder is small. A blank or whitespace-only design folder falls back to `taslak` before the backslash normalisation. A `templatePath` row with an empty folder and `/okul/program` as the program directory should give `/okul/program/taslak/antet.fr3`. For the caption, I want one helper that prefers the caller's caption, then the template's own `ReportOptions.Name`, and then the file name. The preview title is "Önizleme - " plus that caption. I test it through `showReport` on a missing template with `caption` "Antetli Form", capturing the modal form's title.

Preview-from-designer and preview-from-menu should share one path. That path lays the template out under progress, returns nothing on cancel, and wires "Sayfa Yapısı" to lay out a copy again. An alternative is to let the preview apply the new paper to `rapor->Rapor` directly. But then a page setup chosen while previewing from the designer would silently change the design, and saving would carry that paper. So the relayout works on a local copy of the template, and the designed page keeps its `PaperHeight` of 297. `prepare` therefore has to accept a template argument rather than only its loaded one.

For the letterhead, the built-in page must read the active branch's KURUM row on its own and not trust `tblKurum`'s cursor. The test inserts a second branch 'Başka Şube'. It either locates `tblKurum` on it or appends a blank row, then checks that the institution name and address of the real branch appear and the other branch does not. It cancels the append so later tests are not disturbed.

Designing a missing template is an edge case worth pinning. The user should get exactly one message, starting "yenisablon şablonu henüz yok; yeni bir şablon başlatılıyor." and ending with the native-separator path it will be saved to. After that the designer opens anyway. The pickers need catalog data independent of any open screen. A designer-sources builder given no live datasets and `TdmodulRapor::variableNames()` must still list `rpOgrenci` with caption "Öğrenci", source "Öğrenci Kartı", and an `ADI` field captioned "Adı". It must also give `kurum` fields and one entry per variable, each with a non-empty caption and source.

The designer-preview test drives the whole flow. It edits Memo1 to "Kullanıcı: [kullanici]" without saving, sets `Oturum.userName` to "ayse", and calls `preview()`. The preview must show the substituted text under the title "Önizleme - liste". A hooked page setup to landscape A5 must relayout to 210 by 148. After that the module's template still has height 297, and the file on disk still holds "eski". Marking the undo stack clean before accepting avoids a save prompt. `ReportPreview` needs a settable page-setup hook for this, and the preview tests elsewhere grow to cover keys, wheel and relayout.